The wallet database is moving to prepared statements that are kept and reused across calls, instead of being built fresh each time. That reuse must not cost correctness, and the suite does not yet check three things. A read must not leave the file locked for another connection or for the database's own next transaction. A call made before the database is opened must not stay broken once it opens. A failure must still log SQLite's own cause. Tests should pin all three. The test file should also be reflowed to the project's current formatting.

Right now the statement texts live in the database source as column lists, and each operation probably builds its SQL and prepares a query on every call. That query dies at the end of the call, and with it any read cursor or lock. The implementation is moving to fixed statement texts, each kept under one address with its prepared form held for reuse. That is where the new risks come from, and the tests for this class have to cover them before I rely on the change.

The first risk is locks. A kept SQLite statement that stopped part-way through its rows, or right after the single row it was asked for, stays active and keeps its read lock. Another connection then cannot write, and a later BEGIN from the same object can fail. So I want a data-driven test over every read path: getTransaction, listTransactions with and without an account, getBalance, getPendingBalance, getLedgerEntries, getAccountLedger, listLedgerEntries and checkIdempotency. It also covers updateTransaction and deleteLedgerEntry, since those probably read or touch rows on the way. After each one, a FileInspector on the same file must insert into idempotency_keys with no error text. Then the database must get through beginTransaction, markProcessed and commit, and the key count must come to 3. Seeding two ledger rows and two transactions makes the list reads have more than one row, so a statement that is not finished would show.

The second risk is a cached failure. If preparing fails before initialize, because there is no connection or no tables, the cache must not keep that broken statement and reuse it. The test tries addTransaction and getTransaction on an unopened database. Both must fail. After initialize, the same two calls must succeed.

The third risk is the error text. A prepare that fails inside a cached path could easily log a generic message and lose the driver's reason. I set up a file where the wallet_ledger_entry name is already taken by an index, so initialize fails after wallet_tx is made. addTransaction still works. addLedgerEntry must log a critical message starting "Failed to add ledger entry: no such table: wallet_ledger_entry". listLedgerEntries must log a warning with the same cause. Exactly two problems are expected, and only one error signal, because only the critical one emits it. This checks the existing split between critical writes and warned reads while I touch those paths.

I also reflow the whole test file to the narrower column limit the project's formatter now uses, as the other test file is being reflowed the same way. Long QCOMPARE and QVERIFY calls wrap. Long expected strings split into adjacent literals. Short data functions like addTransaction_data collapse onto one line. Table rows break by the formatter's rules. None of this changes a value. I must make sure each split string literal joins back to exactly the old text, for example the "there is already a table named idx_ledger_account" message, or the schemaStepFailure rows would compare against something else.

What stays open is whether the implementation resets or finishes each kept statement after use, including on early-return and error paths. The lock test probes that from the outside. I still need to look at how deleteTransaction's savepoint statements behave when kept, since the existing deletion tests inside a caller's transaction should keep passing.